The statistics window and the other secondary windows ignore Escape today. "Kilépés" is the only way out. Users expect Escape to leave a window the same way its own exit button does, while Alt+F4 should still not close these windows. Pressing Escape inside an open entry should cancel that entry first.

Right now the statistics window test presses Alt+F4 and Escape, expects the window to stay visible, and then leaves through closeButton. Escape is swallowed along with Alt+F4. The shared command dialog probably refuses both keys unless a button is explicitly named as the escape button. I want Escape to find the window's own way out, first by that name and otherwise by its caption such as "Kilépés". It should press that button only when the button is enabled, so a countdown or work under way still keeps the window open. A "Mégsem" for an open entry should take precedence, and a window with no buttons should just close.

Alt+F4 stays refused on these windows. The main window is different and closes through the normal exit path. For the statistics test, I keep Alt+F4 and closeButton in one window. Escape gets a freshly opened window, because the first one is already closed by then. That pins down that Escape alone hides the window.